The toolbar's group boxes are built through a small helper struct that every control's create_group has to carry around and then unwrap to get at the box. Building a titled group and adding controls to it should work on the plain Qt group object itself, with no wrapper to hold or unwrap.

Right now the header defines a Group struct holding both the QGroupBox and its layout as nb::objects. Its constructor builds the layout on the box and sets spacing to 5, and add() calls addWidget on the stored layout. Every create_group, in the transparency, actions and standard-views code, and Selector::build in the selector code, makes a Group, adds controls, and returns group.box. Keeping the layout alongside the box is redundant, because constructing a layout with the box as parent makes it the box's layout, and Qt already exposes it as layout().

I'll replace the struct with two free functions declared in the header and defined next to is_vertical. titled_group returns the QGroupBox with a spaced layout of the given type, and add_to fetches group.layout() and calls addWidget. Each caller then holds an nb::object and returns it directly. I'd rather not keep a thinner struct, since then a plain box and the wrapper would still sit side by side. A test should check that the returned box has the right title, the right layout type with spacing 5, and its controls in the order they were added.